The image-set read tests fail under death tests whenever the expected message contains a temporary file path. The child process that runs the death test sets the test up again and gets a temporary folder of its own, so its message names a different folder from the one the parent expects. These expectations should accept any folder in that spot while still checking the rest of the message exactly. Separately, the DAT header reader needs a pinned behaviour for mosaic size: a real large light field must be accepted, and one beyond what lumo reads must be refused with a message that says so.

Today the refused-file loop in RefusedFiles checks its exit message with testing::ExactRegex(expected), and FailuresEndTheProgramAfterTheProgress builds its regexes by hand from `missing` and `path`. Every one of these strings has the parent's TempDir path in it. A death test's child runs the test body from the start, so its TempDir is a fresh folder and the path it prints is not the one in the parent's regex. The match fails even though the program behaves correctly.

I can't simply drop the path, because the exact text around it is the point of the test. Hand-writing regexes at each call also invites escaping mistakes, which the hand-built ones already risk with the unescaped dots in ".lid". So I'll add one helper, AnyFolderRegex(text, dir), next to the other helpers. It escapes the whole text with ExactRegex, escapes `dir` the same way, strips the two anchor characters from that escaped folder (I'm assuming ExactRegex wraps its result in ^ and $, which I should confirm), and replaces each occurrence of the escaped folder with "[^]]*". Escaping is done per character, so the escaped folder appears verbatim inside the escaped text. The search resumes five characters past each replacement, the length of "[^]]*", so it never rescans what it has just inserted.

The character class excludes ']' on purpose. Every path in these messages sits inside square brackets, so "[^]]*" can stretch across any folder name but can't run past the closing bracket into the rest of the line. A plain ".*" would be looser than needed. Putting ']' first inside the bracket expression is the standard way to make it literal, and gtest's regex engine here should accept it. A path that happened to contain ']' would break this, but TempDir names are under our control. All three call sites switch to the helper. RefusedFiles passes dir.path().string(). The death test passes its own dir and keeps the .lid mismatch text intact, now escaped consistently rather than by hand.

The non-death expectations in RefusedFiles, the "more.dat" and "none.dat" comparisons with EXPECT_EQ, run in the same process and keep their exact paths. They stay as they are.

The second need is a test pinning the size limit in ReadDATHeader. I'll build headers in memory with a small lambda: the check word from ImageSetCheck, an offset of 28 + 4, then nr, nc, w and h, followed by four bytes of text. I'll read them through OpenMemoryStream so no file is involved. A 32 x 32 rig of 640 x 480 views is a realistic light field, about 315 million pixels, and must come back ok. A 64 x 64 grid of 1024 x 1024 images is four times the limit, and the expected message names the grid, the image size and the limit of 1073741824 pixels, ending in the usual blank line. The reader itself probably needs this check or this wording. That belongs in the reader's source and still needs a look there.

The test should fix three things: the acceptance of the realistic case, the exact refusal text, and that the refusal comes as a status rather than an exit or an allocation. The death-test regexes should fail on any change in message text but not on the folder name. Other test files are moving toward the same hostile-size coverage, with a shared LimitMemory, so this test fits alongside them.